The P-DATA PDU tests leave two faults uncaught. A PDV whose length runs only slightly past the end of its PDU, so that it reaches into the next PDU's header, is not among the refused cases. The damage test feeds nothing after the PDU, so a reader that overreads has nothing to take and goes unnoticed. The fragmenting test also builds a fresh PDU object for each message, while a real association reuses one. State left over from the previous message's last fragment therefore goes untested. The tests should catch all three faults.

The fragmenting test loops over a command and a data-set message and splits 10000 bytes into three fragments each. Because it builds a new PDataPdu inside the loop, every message starts from a clean object. An association keeps one object and sends message after message through it. If the last-fragment flag or anything else from the first message's final fragment lingers, a fresh object per round can never reveal it. I will move the object out of the loop. The loop also assigns controlFlags outright, which would wipe any stale bits and hide them. I will set only the command bit and keep the other flags as they are, the way a sender would. Whatever the object still carries from the previous message then reaches the second message's fragments, and the existing fragment checks should catch it.

The refused-lengths table covers PDV lengths of 0 and 1, a PDV far longer than its PDU, one near 4 GiB, and a PDU too short for a PDV header. It has no case of a small overrun. I will add a PDU of length 8, which holds a 6-byte PDV header and 2 bytes of payload, whose PDV length of 6 claims 4 payload bytes. I will put the next PDU's type and reserved bytes after it, so the claim would reach 2 bytes into that header. A check that compares the PDV length only against the bytes left in the stream, and not against the PDU, would accept this case.

The damage test scrambles a two-PDV PDU 3000 times and asserts only that the buffer holds no more bytes than the input. That bound is loose, and with nothing after the PDU, a read past its end simply fails or stops. I will append the first bytes of a following PDU so that an overreading reader finds something to take.

To tighten the check, I take the PDU length from input bytes 1 to 4 as the reader sees them. Byte 0 is the reserved byte that follows the type. Taken bytes are the input size minus what the stream still has queued and what it holds available. Taken must not exceed 5 plus the PDU length. The damage can make that length anything, so I widen to 64 bits to avoid overflow. The buffer's payload must also not exceed what was taken. The stream's read order of 2 stays, so partial reads are still exercised.

I also want refusal to leave nothing behind. When readBody returns 0, I will expect pduLength to be 0, meaning the refused PDU is dropped. A zero pduLength after a successful call still ends the loop, as it does now.

These expectations may fail against the current reader. Its PDV bound, how it resets pduLength on refusal, and what the sender leaves set after the last fragment probably need a look, and possibly a fix in PDataPdu itself. I also depend on ScriptedStream reporting inputLeft and availableCount as I use them, and on PDataPdu::commandBit naming the command flag. Both need checking.